Manifests can now carry a "sha256" entry beside "md5", but a mistyped key such as "SHA-256", "sha-256" or "Sha256" is read as some unrelated key. The section is then skipped without a word. The tool should warn about a near-miss sha256 key, as it already does for file_path and md5.

Today warn_about_near_miss checks a key against "file_path" and "md5" with looks_like_key. If one of them matches and the key is not exactly that name, it warns. A key written as "SHA-256" or "sha 256" matches neither, so it passes as an ordinary unknown key. The run then behaves as if the section had no sha256 entry. A check never compares the SHA-256, and a plain refresh leaves the stray entry alone.

The fix is one more arm in the same conditional chain, placed after md5, with "sha256" as the meant name. I don't want a separate warning path, because the existing logic that trims trailing blanks and compares against `meant` should apply unchanged. I'll also extend the comment's list of examples. I still need to check that looks_like_key treats the hyphen in "SHA-256" as a near miss, the same way it does for "file-path". A test should pin down that "SHA-256", "Sha256" and "sha256 " each produce the warning, and that an exact "sha256" key produces none.